The backup and sync job editors each build and read their own copy of the Notify tab, with form fields duplicated from the restore editor's. We want all three editors to share one Notify section, so its fields, defaults and behaviour stay identical.

Today TRestoreJobForm holds its notify settings as a TJobNotify member named notify. The backup and sync forms repeat the same seven fields inline: useemail, mailserverid, mail_server_chosen, mailto, mailcc, mailsubject defaulting to mtext::kDefaultSubject, and mailattachlog. Their dialogs also build the Notify widgets by hand. I want all three forms to derive from TJobNotify, with the shared section as a base. Then TJobNotifyTab::ReadNotify can fill a TJobNotify& in place, and a form can be passed to it directly. Flattening also keeps form.useemail and the other field names working wherever the backup and sync code reads them.

For the restore form, this means dropping the notify member and including job_notify.h. Any code that writes form.notify.x has to become form.x, and a call that assigned the result of ReadNotify has to pass the form itself. Those call sites still need a look. A test should check that a new restore form defaults to kNotifyNever and kDefaultSubject. It should also check that showing a form and reading it back keeps every notify field intact.